When a capture run is interrupted by Ctrl-C, a termination request or a closed terminal, it should stop promptly even if it is blocked writing to ffmpeg or a FIFO. It should remove what it began and exit the way the signal intends. That way a shell loop calling the tool sees the interruption and stops, instead of carrying on with the next run.

Today the header promises only a flag raised by the handler, polled once per frame, and a check_interrupt that throws. After cleanup, main returns the error's status like any other failure, so a calling shell cannot tell a Ctrl-C from an ordinary error and keeps looping. The comment also names no hangup handling, and says nothing about calls blocked on a pipe to ffmpeg or a FIFO. The implementation needs a look, but the handlers probably have to be installed so those calls return early rather than restart.

I will record which signal arrived and expose it through interrupt_signal. After discard_outputs, main then calls end_by_interrupt_signal. That function restores the default action and re-raises the signal, so the shell sees death by signal (128 + signal). Where that cannot be done, it returns the status to exit with instead. A plain exit code would not do: a shell stops its loop only on a real signal death. Since a signal can also land during the final moves after rendering, main must check once more before returning 0. check_interrupt's error should carry 128 + signal. Tests should pin down that SIGINT during a run leaves no files and ends by SIGINT, and that a hangup does the same.